The code that works out the screen area a vector object dirties is hard to read. To widen a zero-width or zero-height box, it rebuilds the whole rectangle just to change two sides. Some declarations run past the line-length limit or pack two computed points into one statement. Other drawing and dragging code has the same problems. I want these spots written more plainly and kept within the line limit. Drawing, invalidation and hit areas must stay exactly as they are. This is a readability cleanup only.

In `TObjv::DesenhaVetoresEm`, the rectangle `s` is normalized from the two corner points. If it is degenerate horizontally, it is rebuilt as a new `TRect` with Left moved by −3 and Right by +4 through `Clamp32`, and Top and Bottom copied back unchanged. The vertical case does the same for Top and Bottom. Copying the untouched sides hides which two fields actually change, and each line is long. I will assign only Left and Right in the first case and only Top and Bottom in the second. Each assignment reads only its own old field, so the order between them does not matter. The comma operator sequences them, so the result is identical to the brace rebuild. Later steps, the pen margin `g` and `CresceRetangulo`, stay as they are.

Further down, the block for tipo 7 or 5 declares `q0` and `q1` in one statement, each offset by 7 in 64 bits. I will split them into two declarations so each fits on its own line. The arguments passed to `OnDesenhaObjetoVetorial` stay the same.

The same tidy-up applies to the neighbouring drawing, hit-test and drag code: wrapping long calls and conditions, splitting paired declarations, and moving 64-bit offsets into named locals. Where I switch to `CresceRetangulo` or `DeslocaRetangulo`, I need to check that their clamping matches the explicit `Clamp32` arithmetic. No test output should change. Existing tests on invalidated rectangles for zero-width and zero-height vectors, including coordinates near the int32 limits, should keep passing unchanged.